Harvesting a form's texts picks up Qt's own inner parts as if they were controls of the form. A QWizard's built-in buttons are named "__qt__…" and are not skipped. Texts from a wizard, including controls in its sub-windows, should come out just like any other form's, and the window walk and the .ui walk should give the same result.

Today, the judgement of which object names belong to Qt is made in two places, and each makes it differently. The window walk's IsOwnName skips only "qt_…" names for widgets. IsOwnMenuName adds "_q_…" for menus and actions. NameOf in the Qt-side code blanks "qt_…" and "_q_…". None of them knows "__qt__…", the prefix a QWizard gives its buttons, so those buttons get harvested as form controls. I'd rather not patch a third prefix into every copy. Instead I'll put one shared predicate, IsQtOwnName, in this header, covering "qt_", "__qt__" and "_q_". IsOwnName then becomes the empty check plus that predicate, and NameOf uses it too.

This merges IsOwnMenuName into IsOwnName, so widgets now also skip "_q_…" names. That should be harmless, since a form author is unlikely to use that prefix. CollectMenus and CollectActions switch to IsOwnName. The test needs a frmWizard .ui harvested both ways. It should check that the two outputs are identical and that a control inside a sub-window, cmdInSub, still appears.